Owner windows for file dialogs travel as a bare integer (std::uintptr_t with 0 meaning none). Any number is accepted, and on GTK the conversion from a widget pointer is an unchecked cast. We want a proper typed owner-window handle throughout, so that dialogs stay correctly modal to their parent.

Right now OpenSaveDialog::ShowOpen and ShowSave take a std::uintptr_t that defaults to 0. MakeRequest copies it into FileChooser::Request::owner, which is also an integer. Desktop::WindowHandle and HelperView::Handle produce it, and HelperWindowGtk just reinterpret_casts its window_ pointer to an integer. Nothing in the types connects that number to a window. Because the field is a plain integer, a stray value or the wrong widget would compile without complaint. I'm replacing it with an OwnerWindow type from common/owner_window.h and using nullptr as "no owner". The GTK side converts through ToOwnerWindow(GTK_WINDOW(window_)) instead of a raw cast, so the conversion sits in one place.

The header, the implementation, FileChooser::Request, Desktop, HelperView, HelperWindowGtk and the fakes all have to move together. Chooser backends that read request.owner probably need a look too. Tests should check that the handle a caller passes reaches the request unchanged. The fakes can build their sentinel handles with reinterpret_cast, and a default call should produce a null owner.